The upgrade tool's help prints its description paragraphs as single very long lines, so the terminal wraps them wherever it happens to, and the exit-code table has breaks in some places but not others. The help also says nothing about the database being held in maintenance for the whole run. It does not say that exit code 3 also covers a database already in maintenance by someone else, or that nothing was done in that case. The help should print at a steady, readable width and describe what the tool now does, because operators read it to interpret exit codes in scripts.

kDescription is a chain of adjacent string literals that the compiler joins. In the first two paragraphs the only newlines are at paragraph ends. Each paragraph therefore comes out as one long line, and the odd source splits such as "compacta " followed by "o banco" do nothing for the printed layout. The exit-code table is inconsistent. The SIGTERM entry carries an explicit "(um\n" break in the middle of a parenthetical. The --ensaio entry has "os outros como " continuing into "acima\n" on the same printed line, so it is long. The text reads one way in the source and prints another.

I'll apply one rule and note it in a comment above the constant: one literal per printed line, each ending in "\n", except the final one. The help then prints exactly as the source reads, and a later edit can't slip a long line in unnoticed. The alternative is to let the terminal or QCommandLineParser wrap the text. That gives unpredictable breaks, and it clashes with the hand-aligned continuation lines under the exit codes. Continuation lines keep their indentation: five spaces under the --ensaio entry, and the column aligned after "128 + sinal". I'm also keeping the final literal without a trailing newline, as it is now.

The content has to change as well. The run now holds the database in maintenance until the end, so the summary gains "deixa o banco em manutenção até o fim". Exit code 3 now also covers the case where the database is already in maintenance by another party. I'll add "nada foi feito" there, because a script that sees 3 needs to know it is safe to retry. That behaviour lives in other code. I still need to confirm that the maintenance refusal really maps to 3 and happens before the backup or any version is applied. Otherwise the new wording would be wrong.

I'd check this in a test that captures the --help output and asserts that no line of kDescription exceeds the width I'm wrapping to. The test should also check that the code-3 line mentions maintenance. If the project has a test that runs the tool against a database already in maintenance, it should assert exit 3 and an unchanged version.